The fake renderer used by the client-game tests always hands out a surface for trap 83, so nothing can check how drawers act when a real renderer's frame is full. Tests need to make that allocation fail, to confirm such drawers draw nothing and don't hold back later surfaces.

Today the fake's GTRAP_R_ALLOC_SURFACES case fills surfaceStore with 0xEE and returns its address on every call. A drawer such as CG_DrawMuzzleFlash therefore never sees a null surface in tests, and the path where the renderer refuses goes unexercised. I want a plain boolean in the fake namespace, next to surfaceStore, that makes that case return 0 before touching the store. That matches a full frame. A counter or budget would be more than a test needs, and toggling one flag mid-test is clearer. Install already resets surfaces and the other state, so it must also set the flag back to false, or one test's exhaustion would spill into the next.

The test should repeat the muzzle flash many times while exhausted and expect fake::surfaces to stay empty. Then it clears the flag and expects one more flash to add exactly two surfaces, flower and flame. That shows the refused calls used up none of the frame's vertex buffers.